When the host calls effEditClose from one thread while the user is in the middle of a drag on the editor's thread, the close blocks until the mouse button is released. A host can hang there for as long as the user holds the button. Closing should instead finish promptly: the drag should end by itself, as if the button had been released where the pointer is.

Today a press that gives a frame the capture also keeps the instance mutex until the release, with mDragThread recording the owner. close() takes an EntryLock, which waits for the mutex, so a close from another thread waits on the user's hand. Only the drag's own thread can give the drag up, because it holds the mutex level. So I need a signal that thread can see without the lock. An atomic counter works: mClosesWaiting is incremented before close() takes the EntryLock and decremented once it holds it. In idle(), if the counter is above zero and mDragThread is the current thread, I call EndCapture on the window, so the drag ends at the pointer's position and the mutex level is dropped.

I prefer a counter to a flag because more than one close could be waiting. Draining the lock from the closing thread is not an option, since that thread doesn't own the drag. The class comment should say that a press keeps the mutex until its release, or until the idle after a close begins waiting. A test should start a drag, call close from a second thread while idling the first, and check that the close returns.